The gradient writer can only emit each coloured unit in its own tag pair, using a hex colour code. We need a decimal code for terminal escapes and the option to merge neighbouring units of the same colour into one pair. We also need to know how many pairs were written, so that output lengths can be checked and fitted.

Today the header declares one WriteGradientMarkup over a prepared GradientText. It writes a head built from Open, the code and Middle for every non-raw unit. UnitHead appends hex pairs per channel, and only for channels in 0..255. There is no way to pick the code's form, no way to join a run of equal colours, and nothing comes back to the caller. I'll add an overload that takes a MarkupForm, which carries the code style and whether to merge, and returns the pair count as a std::size_t. That needs the markup_form header and cstddef. The existing overload can simply forward with a default MarkupForm, rather than duplicating the loop. Merging has to close an open run before any raw unit and again at the end.

The decimal form writes "R;G;B" by dropping the trailing semicolon. It indexes the table through a uint8_t cast, which only gives the right value for channels in 0..255, so whether out-of-range channels can reach it still needs a look. A randomized test should compare hex and decimal output, merged and unmerged, across several stops and Oklab, against a plain rule. It should also check that the lengths counted for --fit match the output actually produced.